When the library folder's drive is unmounted or the folder vanishes, the listing already treats it as unavailable, yet the library still reports full access. The access notice in the app therefore disagrees with what the scan sees. The authorization the library reports should say "restricted" while a root that once held photographs holds none. It should turn back to authorized once they return. This keeps the notice honest without mistaking an unplugged drive for an emptied library.

Right now `authorizationStatus` returns `consent_.status()` as it is, and `requestAuthorization` hands the handler that same consent status. So a granted consent reads as authorized even when the mount point is empty. The listing already has its own rule: a library whose catalogue held files but now has no photographs is unavailable, not emptied. I want the authorization to follow that rule. When consent is authorized or limited, and `catalogue_.heldFiles()` is true while `holdsAnyPhotograph(catalogue_.root())` is false, I return restricted. A denied or undetermined consent passes through unchanged. `requestAuthorization` should report through `authorizationStatus()` so both paths agree. I keep the presence check in a shared helper rather than copying the listing's logic, so the two cannot drift.

The tests need consent granted directly, without a prompt. So `recordConsent(bool)` goes on the folder library, which the settings switch also needs for undoing a declined consent. The test should pin down several cases. A library that never held photographs stays authorized. A root replaced by bare folders with hidden files and non-photo files is restricted, both for the existing instance and a fresh one. A plain file standing where the folder was is also restricted. Moving the photographs back restores authorized. Deleting the last photograph through Keepsift must not count as the folder going away, which probably depends on how the catalogue records held files after a removal.